Pages laid out by hand at zoom 1 keep every control at its placed width. Growth comes only from image views and boxes that contain them. A caption that is wider than its place therefore gets cut off. This happens with English text in place of Japanese, or with a larger system font, and affects button text, check box and radio button labels, plain labels, group box titles and combo box items. Such controls should widen to show their captions whole, and whatever lies to the right of them should move over just as it does for a growing view. Pages whose captions already fit should look exactly as they do now.

Right now `PlacedLayout::arrange()` is const, and it writes into `places_` through a const_cast. It stores each item's growth and shown rectangle there and caches the result in the mutable `extent_`. The growth comes only from `growthOf`, which counts image views and boxes that carry a `PlacedLayout`. Every other control has zero growth. A control with zero growth can only stretch across the views it spans. Nothing in the layout looks at the text a control has to show, so a caption wider than the Japanese original is clipped by its fixed place.

I want a caption's shortfall to count as growth along the horizontal axis. Its far edge then shifts whatever lies wholly to the right, through the existing `shiftOf`. I will add a free function, `captionShortfall(widget, width)`, which returns how much wider than `width` the control needs to be. Each kind of control needs its own measure. Reading `sizeHint` is not good enough for push buttons, because the style pads them to a minimum width that has nothing to do with the caption. For those I measure the text with `Qt::TextShowMnemonic` against `SE_PushButtonContents`. Check boxes and radio buttons can use `sizeHint`, which does follow the text. For labels I skip word wrap and rich text, add the margin and the frame, and double any ampersands when the label has no buddy, since without a buddy an ampersand is shown as it is. For a group box I measure the title from the left edge of `SC_GroupBoxLabel`. For a combo box I take the longest item against `SC_ComboBoxEditField`. Hidden widgets contribute nothing. Anything else returns 0, and a negative shortfall is clamped by the max with the view growth.

The stretch rule needs more care. Until now a control with zero growth stretched over the views it spanned, and only when it had no growth of its own. Once a caption can give a plain control growth, that test would stop working. So I keep the view growth separate from the combined growth. Every item is placed by its combined growth first, in near-edge order. After that, in a second pass, any item without view growth is stretched to the span's shift, but only if that shift is larger than its caption growth. The nearShift values for each item are recorded during the first pass so the second pass can reuse them.

This is a good point to get rid of the const_cast and the mutable cache as well. `arranged()` will return an `Arrangement` holding the shown rectangles and the extent. `sizeHint` and `setGeometry` each compute it fresh. `Place` shrinks to the item and its unzoomed rect, and the header has to change to match. The comment on the class should also mention captions and the condition "captions that fit". The duplicated plain-box test in `placeInside`, which currently compares class-name strings, becomes `isPlainBox`, comparing metaObjects instead.

There are edge cases to watch. The placed rect given to the style options uses the unzoomed width and the widget's current height. An empty caption must give 0. A label's frame width is computed as `width() - contentsRect().width()` on the live widget. That is probably fine after the first show, but it should be checked on a label that has not been shown yet.

Tests should cover several things. At zoom 1, with captions that fit, each geometry must equal the placed one. A button whose caption is too long should widen by exactly the shortfall and push a control placed to its right. A bar spanning both a grown caption and a view should take the larger of its stretch and its caption growth. A hidden control with a long caption should move nothing. A label without a buddy should measure "&&" as two characters.